Word wrapping for terminal transcript output breaks lines badly in two cases. When a line's text fills the width exactly and a space follows, the break falls at an earlier space, so a line ends short. When a break lands inside a run of spaces, the kept line ends with stray spaces. Breaks should fall at the last space that fits, with no trailing spaces at a break. The wrapping rules should also be pinned down by tests.

In wrapWords, each piece of a line is measured by walking forward until the room is used up, remembering the last space seen as lastSpace. The cut goes at that space, or at the room's edge if there is none. The walk stops before looking at the character just past the room. So for "abcde fghij klm" at 11 columns, the space after "fghij" is never seen. The cut falls after "abcde", and "fghij klm" moves to the next line even though "abcde fghij" fits exactly. A second problem is that the piece written out is line.substr(0, cut) as it stands. When the last space that fits sits inside a run of spaces, the spaces before it stay on the end of the output line. Only the leading spaces of the rest are stripped.

I plan to make two small fixes and leave the measuring loop alone. After the loop, if the character at the stop point is a space, I treat it as lastSpace. Before appending, I trim trailing spaces from the piece, but only when cut is short of the line's end. Trailing spaces at the real end of a line are left as they are, and the rest of the line is still cut at the same place.

The tests should cover a table of cases: text that fits, text exactly the width, a break at the last space that fits, a run of spaces at a break, a word longer than the room being cut hard, each input line wrapped on its own, and widths counted in code points rather than bytes. They should also cover an indent wider than the room still giving usable lines, input without a final line feed getting none added, and an empty line surviving unchanged.